The income-expense report on the reports screen stalls the window on large data. For a busy office a year's detailed report writes about a million rows into the report's temporary table, and committing them on the window's own database connection freezes the screen. The window also seems to count those rows again before the report starts. I want the writing and committing done off the window's connection, with the window only reading the rows back. While it waits the progress should show, and stopping should leave the previous run's rows in place and show no report or message.

Today the detailed income-expense report on GelirGiderSekmesi probably fills FTGELIRGIDERRAPORTEMP on the same connection the window uses. That means the deletes, inserts and the commit all run on the GUI thread, and then the window probably asks for a COUNT over the table before paging through it. With two fixture rows nobody notices. With a year's million rows, the commit alone holds the window still. The count adds another full pass on the window's thread, even though the code that wrote the rows already knows how many there are.

The project already has a second connection reachable through db().background(), which runs a lambda on a Connection and calls back into a QObject context. The natural design is to hand the whole write-and-commit to that connection, let the window wait with a progress dialog, and pass the number of rows written back so the reader does not count them again. The window's connection then only does the SELECT over FTGELIRGIDERRAPORTEMP. Doing the insert in smaller batches on the window's connection would still keep the commit on the GUI thread, so I am not going that way.

Most of this test file's job is to pin that split down. The tests need the statements the window's own connection runs, and the IfadeKesici helper wrapped around db() probably records them. The first test clicks BitBtn4 and checks three things: exactly one preview titled "GELİR-GİDER RAPORU (DETAYLI)" appears, its text contains "20,00", and none of the recorded statements starts with INSERT, DELETE, UPDATE, BEGIN or COMMIT. To keep the test from passing trivially, it also requires that at least one recorded statement names FTGELIRGIDERRAPORTEMP, so the window really reads the rows back.

The second test covers the count. With the default DatasetWindow page at its usual size, the two fixture rows fit on one page, and a count might never be issued anyway. So I set the page to one row with setDefaultPageRows and restore the old value from a small RAII struct, so other tests keep the default. The test then checks that "20,00" still reaches the report and that no recorded statement matches COUNT( case-insensitively.

The awkward case is a second connection that is already busy, for example with a list's count. The window must wait without freezing and show its progress. A stop pressed during that wait must do nothing: no rows written, no preview, no error. For the test, I first run the report once, then add a new expense slip, F-2. Next I occupy the background connection with a job that spins until an atomic flag is set. A 10 ms timer looks for a QProgressDialog whose objectName is "Progress", cancels it, and releases the connection only after more than 100 ms. That gap gives the window time to notice the cancel before the connection frees up; the test's comment puts the window's polling at 20 ms.

After the click returns, the test checks several things. The progress was seen. Only one preview exists. FTGELIRGIDERRAPORTEMP still holds 2 rows for KULLANICIID 3, so the new slip was not written. ProgressBar2 is back at 0, BitBtn4 is enabled again, and no message was shown. The new includes for QApplication, QElapsedTimer, QProgressDialog, QTimer, QRegularExpression, std::atomic, chrono and thread follow from these tests. The tab's own code and the progress dialog's object name still need to line up with what the tests expect.